quellon refuses any input layer with a side larger than the driver's texture limit, even though the module can now render such a layer in tiles. Only a Map Layer, which the module samples whole, should be held to that limit. Layers past it should render instead of being refused up front. Both stay under the host's largest-layer size.

Today this header describes ImageLimits as the host's largest layer plus what the driver holds "as a texture and a render target", and `driver` simply points at driverTextureLimit. checkImageSize throws a Refusal naming both limits. That fit when every input had to fit one texture. Now the module uploads a layer into the frame's texture in parts and copies each part out. That makes the driver limit meaningful only for the Map Layer. So checkInputs passes the full limits for `options.mapLayer` and `ImageLimits{limits.world, 0}` for everything else.

Using zero rather than a second struct or flag keeps the type as it is. But the meaning of `driver == 0` has to be written down here. checkImageSize probably still needs a look so that zero truly means "no driver limit" and the refusal text drops the 16384 figure. The refusal tests should pin three things. A 100000-a-side header names only 30000. A Map Layer 20000 wide still names the texture limit and suggests --downsample 2. A wide plain layer is not refused.